With a large reminder database file, the desktop app holds the window while the first call that needs the reminders reads and decodes the whole file on the main thread. That read should be able to happen earlier, off the main thread, while startup does other work. The first call must still see the file exactly as it is when the call is made. That holds whether the early read has finished, is still pending, or the file was changed by someone else after it was read.

Today `ensureLoaded` takes the stamp, calls `readFile` on `m_path` and decodes on whatever thread first needs the data, which is the main thread. I want the event store to offer `loadAhead`, defaulting to nothing, with the JSON file store overriding it. `ReminderMonitor::start` awaits it before `requestAccess`. The pure part of the work moves into a shared `PendingLoad`: stamp, read, decode, with any failures captured as exception pointers. The worker runs it through `m_clock.runOffMainThread`. `std::call_once` lets `ensureLoaded` run it itself if the worker has not got there yet, or wait for it if it is running. To make that possible, `readFile` and the stamp become static on a path.

The file watch has nothing to say before the store has read anything. So `ensureLoaded` compares `currentStamp()` with the load's `stampBefore` and reads afresh when they differ. `loadAhead` does nothing if the store is already loaded, already pending, known broken or vanished. After the await, the coroutine must not touch the store.

The test should pin three things. First, a call made while the read-ahead is held off sees the file content. Second, releasing the work later changes nothing. Third, a file rewritten from outside after the read-ahead finished is seen with its new content.